When the processor is handed a block longer than the size it was prepared for, it grows its scratch buffers on the audio thread. That allocation breaks the rule that playback never allocates. An oversized block should be processed without any allocation, and it should sound exactly as if the host had split the same audio into blocks of the prepared size. Type switches, oversampling switches and on/off ramps that run across the block must behave the same way too.

Right now processBlock checks whether n exceeds blockSize_, and if it does it raises blockSize_ and calls growScratchBuffers(n) in the middle of the block. The realtime test tolerates one such growth and its comment says VST3 never sends a longer block, but any host or wrapper that does send one gets a heap allocation on the audio thread. I don't want to pre-size for some guessed maximum, because whatever value I pick can still be exceeded. The better approach is to keep blockSize_ fixed after prepare. I move the body into a private processChunk. processBlock then hands it either the whole buffer, when n is at most blockSize_ or the processor isn't prepared, or a sequence of non-owning AudioBuffer views of at most blockSize_ samples each. A view built from getArrayOfWritePointers with an offset keeps its channel pointers inside itself, so creating it doesn't allocate. The last part may be shorter than the others.

The header needs the declaration for processChunk, and the old grow path goes away. Tests should check two things. First, blocks four times the prepared length allocate nothing and still produce finite, non-silent output. Second, a long block matches, sample for sample, the same input fed in prepared-size blocks through a type switch, an oversampling switch and an on/off ramp.